The extraction benchmark answers too little. It compares the launcher with unzip, bsdtar and an in-memory inflate limit, but has no archive past 4 GiB, so the zip64 path is never timed. It has no step between 10,000 files and a million. Its only limit ignores the cost of writing files, so it cannot say how near the launcher is to the best possible extraction. Every run also pays for all archives. I want a zip64 case, a mid-sized many-file case, a realistic decode-and-write limit, a way to pick archives by name, and the machine's load in the report.

Today the benchmark hard-codes three shapes, kMixed, kSmall and kMillion, and calls Compare on each from main, with the million archive forced to one round at the call site. Generate builds each entry in a std::vector<char>, fills it with FillEntry, then copies it into a std::string for ZipWriter::Add. The contenders are the launcher as its own process, an optional baseline, unzip, bsdtar, and an inflate limit. That limit is the summed single-thread time of inflating every entry in memory, divided by Workers().

The missing pieces follow from what I want to measure. A zip64 archive needs more than 4 GiB of content, so I add a 4.5 GiB shape with the same mix as the 1 GiB one. A 100,000-file archive in 1,000 folders shows the per-entry cost without the minutes the million takes. The inflate limit leaves out creating and writing files, which is the expensive part on many-file archives. So I add a decode+write limit: a separate mode of this same binary, run as `--limit ARCHIVE FOLDER`. It calls DecodeAndWriteAll with the launcher's worker count, decoding each entry whole with libdeflate, checking it and writing it, in any order. Running it as a process like the others gives its wall time, CPU time and peak memory the same footing.

Building the 4.5 GiB archive the current way is probably the obstacle. Adding finished strings likely keeps too much in memory. So the entries are produced while the archive is written, through an AddGenerated on ZipWriter that takes a size and a fill callback. FillEntry changes to take a pointer and a size. Each entry gets its own Random, seeded from its index, and held in a shared_ptr so the callback stays copyable. The sequence then continues across calls if the writer fills an entry in pieces. The outer random still picks the kind but no longer fills entries, so the kinds per entry change from before.

I turn the shapes into one table, kShapes, with a key for selection and a rounds field where 0 means as many as asked. The million shape keeps its single round there. `--archives a,b` is wrapped in commas so a plain substring search matches whole names only. With no selection, all shapes run. Every chosen shape runs even after one fails, and the exit status reflects all of them.

The report needs some rework. Compare prints the file count from the sizes vector and reads /proc/loadavg before and after, because a busy machine skews the medians. A Failed helper replaces the inline search for -1. A new summary line gives the launcher against the decode+write limit and against unzip. I locate both contenders by counting from the end of the list: the limit is second to last and unzip fourth to last, whether or not a baseline is present. The line is skipped if either one failed. The baseline comparison is now also skipped when the baseline failed, where before it would have taken medians over -1 entries. The name column widens to 26 to fit the longer limit name. The output folder is removed after the rounds, so gigabytes do not stay in the cache, and stdout is flushed at the end.

To check the work, I run each archive alone with `--archives`. I confirm that unzip and bsdtar extract the zip64 archive, and that the launcher extracts it too. The decode+write limit should come out faster than the launcher but in the same range. A forced failure of the limit should print "failed" and drop the summary line without breaking the table.